Drivers are built one way in the process, where a driver is made from a kind's entry in the driver table, and another way in tests, where each per-kind class is itself a Driver subclass. The end-to-end tests should start their live driver from the kind entry, the same way the process does. That way the tests exercise the real construction path, and the per-kind classes no longer have to be Driver subclasses.

Today these end-to-end tests build a live driver with LiveDriver<CrowdDriver> or LiveDriver<VehicleDriver>. The helper is a template that calls make_unique on the type parameter, so it depends on each per-kind class being a default-constructible Driver subclass. CrowdDriver is becoming a plain gatherer of the kind's functions, with a deleted constructor and static Kind(). After that the template cannot instantiate. So LiveDriver takes a const DriverKind& and a port index, and builds a plain Driver from that kind. Each call site here becomes LiveDriver live(CrowdDriver::Kind(), 300), and the same pattern applies to 301 and 302 with their matching Kind() calls. The port indices stay as they are, so the port blocks do not overlap any more than before.

The same reshaping touches other places: the robustness tests, the face end-to-end fixture, the driver-info service test, and the unit tests. The unit tests used to read kind-specific getters off the subclass, and must now reach those settings through kind_options(). Other call sites still need a look. These tests then pin down that a Driver built from each kind's entry reaches CONFIG_RECEIVED for the sample configuration. They also check that it counts crossings and survives bad configurations, just as the subclass did, so the move changes no behaviour.